Stability estimation relies on knowing which squares lie on completely filled lines. Rows and columns are computed with a few branch-free shifts, but diagonals are found by testing each of the 30 diagonals one at a time in loops. That check runs wherever stable discs are counted, probably inside the solver's hot path, so diagonal fullness should be computed as cheaply as rows and columns are. The result must match the current masks exactly, because the stability rule must never report more discs than are truly stable. The function must stay usable at compile time.

Right now `full_lines` gets rows by folding each row's eight squares into column 0, and columns by three doubling steps on `occupied` with the shifts wrapping around (`>> 8 | << 56`, and so on). For diagonals it walks `DIAGONAL_MASKS.rising` and `.falling`, 15 masks each, which are built once by a constexpr lambda. For each mask it compares `occupied & m` with `m` and ORs in the mask when they are equal. That is 30 data-dependent branches per call, compared with a handful of shifts for the other two directions. The cost is all in the diagonals.

The column approach cannot be copied directly. On a diagonal, a shift by 9 or 7 that runs past the edge lands on some unrelated square of another diagonal, so the wrapped bits are garbage. My idea is to split the question in two. A square is on a full diagonal exactly when the diagonal is full from that square to one end and also from that square to the other end. For one direction, with step S climbing or falling, I can double. First f = occupied & next(occupied, 1), where next moves the bit from sq+S into sq. Then f &= next(f, 2), then f &= next(f, 4). After step k, a bit means the 2^k squares starting at that square are all occupied. A diagonal has at most 8 squares, so three steps reach the edge from anywhere. The wrap problem goes away if I OR in a mask of squares close enough to the edge that they are already settled: distance 0 for the first step, distance at most 1 for the second, and at most 3 for the third. Those squares keep their current value, and they are exactly the squares whose shifted source would lie off the board. I compute these masks with a constexpr `near_edge(d, dcol, drow)` that checks distance to both the column edge and the row edge. The direction signs come from S and Up. For step 9 going up the column increases. For step 7 going up it decreases. Going down, both are reversed.

I also considered other options. Keeping the masks but unrolling the loops still leaves 30 compares. Per-diagonal table lookups would need extraction logic. Four small template instances of the same three-line routine keep everything branch-free and constexpr, in the same spirit as the column code. Once nothing else uses `DIAGONAL_MASKS` and `<array>`, they can go, but I still need to check whether any other code refers to `DIAGONAL_MASKS`. The lambda inside a constexpr function template needs C++17 constexpr lambdas, which the existing constexpr lambda initializer already implies.

Some edge cases need care. Corner squares have a one-square diagonal in one orientation. Those squares are in e0 both ways, so they count as full exactly when occupied, which matches the old mask for that single square. The near-edge test uses `<=` on the smaller of the two distances. That is what makes a square whose diagonal ends through the row edge before the column edge come out correctly.

The test should compare all four fields of `full_lines`, not only the diagonals, against a plain walk from each square to both ends of its line. It should use many random boards dense enough that full diagonals actually occur: OR two or three random words. It should also assert that full diagonals showed up often. Otherwise a test where every expected mask is zero would pass against a broken routine.